In the program's open and save dialogs, the detail view of the file list does not follow the program's Japanese locale. The size and date columns are written in the desktop's locale. A folder's type reads "Folder" in English whatever language is in use. The size, type and date columns are also sized for English text, so the longer Japanese text gets cut off.

The list should show sizes, dates and the folder type the way the rest of the program does, for example "234 バイト", "2023/12/09 15:19" and "フォルダー". Each column should be wide enough for what it shows. Widths the user has widened should be kept.

Today TFileDialog::Execute builds a QFileDialog, sets the file mode and options, and installs CompletionListGuard. It changes nothing about how the detail view shows its rows. In that view the toolkit's QFileSystemModel supplies column 1 (size), column 2 (type) and column 3 (date). The model formats size and date with the desktop's locale rather than the program's default QLocale, so a Japanese program on a non-Japanese desktop shows foreign units and date order. The model's type text for a directory is a fixed word, "Folder", and no translation replaces it. The dialog's header also lays the columns out at widths that suit the English strings.

A proxy model is the narrowest place to correct the text. QFileDialog::setProxyModel already exists, so a QIdentityProxyModel subclass can rewrite only the DisplayRole of those three columns and leave everything else untouched. For size I use QLocale().formattedDataSize on the source model's size. For dates I use QLocale().toString on lastModified with ShortFormat. For a directory's type I ask QMimeDatabase for the comment of "inode/directory", which is localised through shared-mime-info, and fall back to the model's text if that comment is empty. Files keep the model's own type text. The alternative of subclassing or replacing the dialog's model is not offered by the dialog.

One edge case matters. A folder's size cell is empty, and it must stay empty, so I pass through any value whose text is empty before rewriting. That check also covers rows whose details have not arrived yet.

Widths are harder to fix, because the rows and their details arrive in batches from a thread the dialog runs. I therefore look up the "treeView" child and its model and listen for rowsInserted, dataChanged, layoutChanged and modelReset. Each signal schedules one deferred fit through a shared pending flag and a zero-delay timer, so a burst of signals costs a single pass. The fit widens each section from column 1 onward to the larger of the view's content hint and the header's own hint. It only ever widens, which keeps any width the user dragged larger. The tree is held by QPointer so that a late timer finds nothing to do once the view is gone. The proxy has to be set before the fit hooks are connected, because setting it replaces the tree's model.

A test should open the dialog under a Japanese translation and locale, using a folder that holds a file of known size and modification time plus a subfolder. It should point QSettings at an empty place so no saved column widths interfere. After pumping until the details are filled in, it should check:
- the file's size, type and date texts;
- the folder's empty size and "フォルダー" type;
- that each of columns 1 to 3 is at least as wide as both its content hint and its header hint.